Leaving the editor always asks whether to save, even when nothing was changed since the file was loaded or last saved. That is a needless extra prompt on every exit. The question should appear only when leaving would actually lose unsaved text.

Today AskSaveOnExit always sounds the tone and asks the yes/no question. PadProgram keeps no record of what the file on disk holds, so there is nothing to compare the text against. I will add a StoredBytes member holding the bytes as loaded or as last saved. SaveText keeps the bytes it built with FileBytes and stores them only after ReplaceFileBytes succeeds, so a failed save leaves the old copy in place. AskSaveOnExit then compares FileBytes(pad) with StoredBytes. When they match, it clears PadLines, hides the cursor and returns true without asking.

I prefer a byte comparison to a dirty flag. A flag would have to be set in every edit path, and it would still prompt after an edit that was typed and then undone. FileBytes also covers LineEndStyle and EndMarks, so a change to either still counts as unsaved. The loading code still needs a look: it must fill StoredBytes with what FileBytes would produce for the loaded text. If it does not, an untouched file would still prompt. The same check applies to a name that does not exist yet, where an empty pad probably should not prompt. A test should pin down that an unchanged file exits with no prompt, an edit prompts, exit right after a save does not prompt, and exit after a failed save still prompts.